The MP4 and AVI video writers each carry their own copy of the same bookkeeping. Both keep the temporary file, the format, the first encoder, the open flag and the first failure's text. Both also build the same "not open" and "compressor could not compress" messages. This duplication already drifts and makes any fix or new container twice the work. I want that shared behaviour kept in one place so both writers act and report the same way.

Today CMp4Writer and CAviWriter both derive straight from IVideoWriter. Each holds m_strFileName, m_format, m_pFirstEncoder, a CPendingFile, m_bOpen and m_strFailure. Each implements MakeEncoder, which hands over the encoder built in Open the first time and calls the codec's m_makeEncoder after that. The only difference is the final flag: true for MP4, false for AVI. Each also has EncodeFailure and Fail, and repeats the "file is not open" text in WriteFrame and Commit. The one real difference in Fail is that MP4 also closes its muxer before discarding the file.

I plan a shared base, CStagedVideoWriter, built with the container's display name and that encoder flag. It owns the common state, MakeEncoder, EncodeFailure, Format, Fail and a NotOpen helper. A virtual Close hook lets MP4 release its muxer when Fail runs, and AVI needs nothing there. A per-writer Fail override would be the other route, but it would keep the duplication this work is meant to remove. CloseMuxer becomes Close, and the destructor calls it. Open now uses MakeFirstEncoder. MP4 reads StreamHeader from the returned encoder directly, so the base must keep the encoder and hand it back later. Tests should check that the first MakeEncoder returns the same encoder Open made. They should also check that a Fail after a partial Open closes the muxer and drops the file, that the first failure text survives later calls, and that NotOpen messages still start with "MP4" or "AVI".